The create screen's Create button needs real tests. Pressing it should keep the converted picture as one of the player's own creations and open its painting in place of the create screen. If the picture cannot be kept because writing the save fails, the screen should say so, keep the photo and preview as they were, and let the player press again. The test fixture today only supplies the shipped pictures and a save that never fails. So neither the happy path nor the failure path can be exercised, and the feature can break silently.

The create-screen fixture now wires a memory-backed `AppStorage` and an `AssetCatalogueSource` for the shipped pictures into the state container through `overrides()`. It also owns the clock, frame source, router and container. Nothing in it knows about the player's own pictures. No `CreationStore` is provided, and the catalogue source does not merge in creations. A test that presses Create cannot see the kept picture appear in the catalogue, and it cannot load the picture back to compare cells and palette.

I want two things from the fixture. First, a creation store and a catalogue source that layers creations over the shipped assets. Second, a way to make writes fail on demand. A small `FlakyBackend` derived from `MemoryStorageBackend` does the second: its `write` throws a `StorageIoError("disk full")` while `failing` is set and otherwise forwards to the memory write. `AppStorage` and `CreationStore` share one backend instance, so flipping the flag affects every write. The test can then clear the flag and press again to check the retry.

I'm pulling the game-state part into its own `GameStateFixture` rather than growing `CreateFixture`. The backend, storage, creations, clock, frames, router, container, `overrides()`, `text()` and a `catalogue()` helper are not specific to the create screen, and other screen tests will probably want the same setup. `CreateFixture` keeps only its own concerns: the temporary folder, the picker answers and the screen. Its destructor still resets the screen before the container, and the container lives in the base, so destruction order stays correct. `catalogue()` waits until `catalogueProvider` is no longer loading and has a value, then returns it. It records an `EXPECT_TRUE` failure if that never happens, so callers get a clear failure rather than hanging.

One edge: a throwing `write` coroutine. Throwing before the first `co_await` inside a `QCoro::Task` should surface to the awaiter as an exception rather than escape synchronously, but I'll confirm the create screen's keep path actually catches `StorageIoError`. Also, the `StorageIoError` constructor taking a string needs checking. The fixture now depends on the headers for the creation store, the creations source and the storage I/O error.

Tests should pin down several things. A successful Create routes to `/paint/<id>` without growing the full-screen stack, since the painting replaces this screen. The catalogue's first creation has that id and the localized "my picture" title. Its loaded palette and first-frame cells match what the screen showed. While keeping, the button is disabled. On failure, the localized "could not be kept" problem appears, the location stays `/create`, the preview is unchanged, the button re-enables, and creations stay empty. After clearing `failing`, a second press succeeds and routes to a `/paint/my-` path.